Live-view panes cannot be rearranged or filled by dragging. A user should be able to drag a camera from the home panel's camera list onto a pane and have it open there. They should also be able to drag one pane's camera onto another pane so the two swap places. Separately, a quality the user picks with a pane's quality button should stick: automatic quality must leave that camera alone until it is closed, and the choice should follow the camera when it moves to another pane.

Today CVideoWnd does not accept drops. mousePressEvent only emits clickedPane and ignores the event. mouseMoveEvent only posts WM_GRID_MOUSE_MOVE to the grid worker when the pane is not zoomed. The pane has no way to start a drag. I am adding the drag and drop event overrides and a StartPaneDrag that runs Qt's drag loop, so the constructor has to call setAcceptDrops(true). In mousePressEvent I record the press in a DragStartTracker. In mouseMoveEvent, once the tracker says the pointer has moved far enough, I start the pane drag and accept the event. That move is then not forwarded to the worker, which seems right during a drag. I keep the tracker from PaneDrop.h, shared with the camera tree, rather than hand-rolling a distance check in each widget.

The quality pin is an atomic bool, since QualityPinned is read from any thread. PressQualityButton sets it. CameraDetached must clear it together with resetting qualityChoice_ to automatic, or a new camera in that pane would inherit the pin.

Swapping panes moves cameras, so ExchangePanes also calls ExchangeQualityPin so the pin travels with the camera. I implement it as an atomic exchange on the other pane's flag, storing the old value back in mine. It only runs on the worker, so there is no race between the two writes.

Tests should cover three things: a drag starting only past the move threshold, the pin following a swap, and the pin clearing when the camera is detached.